The work-folder sweep test fails outright for anyone who runs it without root. It gives one folder to another user, and only root may do that, so a developer's local run stops at that step. None of the test's other checks run: the ones for dead runs, living runs, start locks and links. It also always gives the folder to user 65534, so it would never hand the folder to anyone else if the test itself ran as that user.

Wanted: the test should run everywhere. Without root it should still check everything it can, then report itself as skipped rather than failed. Under root, as CI runs it, it should keep full coverage.

Today, on non-Windows systems, the test makes a work folder, velmora-other1. It then calls ::chown on it to uid and gid 65534, under an ASSERT_EQ whose message says it needs root. Without root the assertion aborts the test, so every check of the sweep is lost on a developer machine. A hard-coded 65534 is also wrong when the effective uid is 65534 itself. Then the folder stays the runner's own, and the test would expect it kept when the sweep should remove it.

I pick the other user at run time: 65534 (nobody), or 0 if ::geteuid() already is 65534. I attempt the chown and record whether it worked in gaveAway instead of asserting. The expected list of kept names then depends on it. If the folder really belongs to another user, velmora-other1 must survive. If not, it is the runner's own folder left by a dead run, so it belongs with what is swept and stays out of kept. That way a non-root run still checks the real behaviour for the folder rather than a guess. On Windows gaveAway starts true and the block is compiled out, so nothing changes there.

I put the GTEST_SKIP at the very end, after all the expectations, not where the chown fails. That way every other check still runs and reports, and only the missing other-user coverage is marked skipped. I'd rather not use an early skip that throws the rest away. I also include the QString printer support so that a mismatch in the kept and left lists probably prints readably. I drop the anonymous namespace around the TEST as well. The comment gets shorter too.